When an RTF file ends inside the font table or the colour table, the reader reports the same cause as for any other group it reads whole. That tells users little about where their file broke. The wanted behaviour is that the failure names the table it ended in, with its own words, while the numeric code stays 12.

Today almost every end of input inside the font table, the colour table, a captured group or right after \* fails with EndInsideDestination; the exception is an end right after a backslash inside a font entry, which fails with UnreadableControlWord. Its words in kReaderWords name the font table, the colour table "or another group read whole". I am splitting out EndInsideFontTable and EndInsideColorTable, still mapped to code 12 by readerCode. Each gets its own line in kReaderWords. EndInsideDestination's words then narrow to a picture, the style sheet, the document information or another captured group. Because code 12 now covers several causes, the general wording that once belonged to EndInsideDestination moves into kSharedCodeWords for code 12. A bare code still reads sensibly there, and the cause-specific text stays different from it.

One edge case is a nested group inside a font entry, such as \panose or \falt. It is discarded through GroupCapture, which probably fails with EndInsideDestination. I wrap that in a helper that recasts the failure as EndInsideFontTable. Truncated \bin data inside the table also becomes EndInsideFontTable. The tests should pin down the font table, the panose group and the colour table cases, and check that the code-12 causes have words distinct from the shared code text.